When the browser builds its copy of a file, it recreates tables and views from the schema text stored in that file. A file made elsewhere can hold extra statements in that text, and those extra statements currently run. Only the single expected CREATE should run.

The copy code keeps its own exec and Statement helpers, and they duplicate the listing's execOwn and OwnStatement. Its exec goes through sqlite3_exec, which runs every statement in the text it gets. Schema text handed to it therefore probably runs in full, including an ATTACH and INSERT placed after a view's CREATE. I'll move execOwn and the OwnStatement constructor into this shared file, next to prepareReading and columnValue, and declare the struct in the header. The text() accessor comes along onto OwnStatement, so both sides can drop their copies.

For schema text, a plain exec isn't enough. I'll check that the text starts with CREATE (TEMP or TEMPORARY allowed) of the expected kind. Then I prepare it once and accept it only if the tail is nothing but semicolons and whitespace. A trailing comment would probably then refuse the CREATE. The test tampers with a view's schema text, then checks that the listing still takes the Copy road, the count is right, and saves stays empty.